The self-extractor tests drive programs built by the test harness itself, but nothing checks that a self-extracting program produced by the real command-line tool works end to end. A user runs lq.exe with a passphrase taken from an environment variable, the sfx command, a note and a text file, and expects a working executable. That executable should show the note, accept the passphrase, reveal the original text, and clean up its temp folder on exit. We want coverage of this path under Wine, so that a broken build step in the command-line tool gets caught.

The SelfExtractorWine fixture already has helpers for this. Start launches a program with a chosen temp folder. WaitTopOf finds the viewer window by class FormKit30Form and kViewerCaption. Control, Text, Type and Click drive the sx controls, Finish returns the exit code, and Entries(temp) checks cleanup. Nearby tests, such as the two-programs-at-once case, already follow the pattern of start, unlock, read and exit, then confirm the temp folder empties. What these tests don't cover is the lq.exe front end. It has to find the extractor programs next to itself, read the passphrase from the environment variable named by --passphrase-env, and honour --note, --text-file and -o.

I'll add one test that writes a small message file into g_work and sets LQ_SFX_TEST_PASS in the process environment. It then runs lq.exe from BinFolder() through CreateProcessW, with g_work as the working directory. I'm not going through a shell, so I can quote every path myself and pass the wide command buffer mutably with command.data(). The child inherits the environment variable because CreateProcessW gets a null environment block. I wrap the process in a Child so Finish can collect its exit status and close the handles. The exit status must be 0, and the output file must exist before anything else runs. Once that holds, the produced executable goes through the same viewer flow as the other tests.

The assertions check three things. The note "from lq" appears before unlocking, which proves --note reached the archive. Typing "lq pass" and clicking kEnter replaces the note with the file's text, which proves the passphrase came from the environment. Clicking kExit gives exit code 0, and the temp folder ends up empty within the 10000 timeout used elsewhere. The viewer wait gets 60000 because Wine start-up can be slow.